Process::start builds its execve argument and environment arrays by hand before fork, with near-duplicate loops and a const_cast on the argument strings. A new desktop end-to-end test will start several real programs, so building these arrays before fork should be one reusable, correct piece.

Right now Process::start builds the argv array by pushing const_cast<char*>(arg.c_str()) for each argument. It also builds a separate vector of "name=value" strings and a second pointer vector over them. Each list ends with a nullptr, and all of it happens before fork because only async-signal-safe calls may run after fork. The environment side already owns its strings and the argv side does not, so the two lists are handled in two different ways.

I'll add a small ExecList in the e2e support header. It takes either a string vector or an Environment, keeps its own copy of the strings, points at them with data(), appends the terminating nullptr, and exposes char** data(). Copying is deleted because the pointers refer into items_, and a copy would leave them pointing at the wrong storage. Moves are not declared, so the compiler does not supply them either. Process::start then calls execve(args.data()[0], args.data(), env.data()). A test should check that an empty environment still gives a one-entry, nullptr-terminated list, and that the argv strings arrive unchanged in the child.